PAT and PMT sections that span more than one transport packet cannot be reassembled today. A packet only exposes section bytes when it starts a section, and continuation packets expose nothing usable. Every packet that carries a payload should make that payload available, so tables can be decoded from whole sections rather than single packets.

Right now `MpegTSPacket` offers `Data()`, which is the section bytes of a packet that starts a section and is empty otherwise. It also offers `DataB()`, which is everything after the 4-byte header, adaptation field included. Neither suits a section assembler: continuation packets yield nothing from `Data()`, and `DataB()` makes every caller skip the adaptation field itself. The PAT and PMT decoders now take a section span, and the stream feeds packets to an assembler, so the packet needs a plain payload accessor. I'll add `Payload()`, which returns the bytes after the adaptation field.

The edge cases are these. When `IsPayload` is false the result is empty. When `IsAFC` is set, the adaptation field length byte plus `AFClength` bytes are skipped. I clamp the start with `std::min` against `bData.size()`, so a bogus length gives an empty span instead of running out of range; that needs `<algorithm>`. For a start packet the payload still begins with the pointer field, which the assembler probably handles. Tests should pin down three things: with an adaptation field the payload starts at `AFClength + 1`, no payload flag gives empty, and an oversized `AFClength` gives empty.